The test sandbox builds its temporary tree with POSIX `mkdtemp` and removes it in its own destructor. This ties the sandbox to platforms that have `<stdlib.h>`'s `mkdtemp`. It also repeats temporary-folder creation and cleanup that the process-running side of the harness now needs as well. I'd like the sandbox to get a fresh, uniquely named folder under the system temp directory and have it removed afterwards, the same way the rest of the harness does. A test should still fail clearly when no such folder can be made.

Today the `Sandbox` constructor builds a pattern `course-XXXXXX` under `fs::temp_directory_path()` and hands it to `mkdtemp`. If that call returns null, it reports through `ADD_FAILURE` and leaves `root_` empty. Otherwise it stores the result in `root_`. The destructor calls `fs::remove_all` on `root_` when it is not empty and ignores the error code. Every other member builds paths from `root_` directly: `dir`, `copy_data`, `write`, `read`, `exists`, `make_folder` and `written_beside`.

The problem is that this owns a resource by hand with a POSIX-only call. The harness already cares about Windows programs run through a launcher, and the run side now has its own need for temporary folders, since contained runs may only write in a named folder. So one owner of "a fresh folder that is gone afterwards" is better than two.

I'll make the sandbox hold a `TemporaryFolder` member, constructed with the prefix "course". This type probably comes from process.h, which the run header now includes, so I need to check that header is reachable from here. `root()` then returns the folder's path. The hand-written destructor goes away, because the member cleans up after itself. `<stdlib.h>` is no longer needed.

I'd rather not write a portable `mkdtemp` replacement inside the sandbox, because that would keep the duplication I want gone. To keep one source of truth, every internal use of `root_` becomes `root()`. That way nothing reaches past the accessor into the folder object.

Failure handling needs care. The member is built before the constructor body runs, so the body can check whether `root()` is empty and raise `ADD_FAILURE`. The message can no longer quote the pattern, so it names the temp directory instead. Whether the folder type really signals failure with an empty path, rather than by throwing, still needs a look in its definition. If it throws, this check is dead and the test would abort instead.

Member order also matters. `folder_` is declared before `placed_`, so it is destroyed after it. That is harmless because `placed_` only holds strings. Copying stays deleted, which also guards against two sandboxes removing one folder.

A test should pin down four things. The root exists and is non-empty after construction. It sits under the system temp directory. Two sandboxes get different roots. After a sandbox is destroyed, its root and everything written into it through `write`, `make_folder` or `copy_data` are gone. It would also help to confirm that `written_beside` still reports paths relative to the root, since that comparison now goes through `root()`.